Several benchmark programs each carry their own copy of the same helpers: one that reads the process's peak resident memory and one that measures elapsed seconds. This duplication should be removed so the benchmarks share one definition and report memory consistently, with less scattered platform-specific code.

In this benchmark, PeakMegabytes calls getrusage with RUSAGE_SELF itself and divides ru_maxrss by 1024, with a comment that the value is in kilobytes on Linux. Two other benchmarks each define their own MaxRssKb the same way, plus a SecondsSince over steady_clock. The shared header bench/bench_support.h now gathers these under rw::bench: Clock, MaxRssKb and SecondsSince. The other benchmarks pull them in with using-declarations, so this file should follow the same pattern.

Here I keep PeakMegabytes, because its callers want megabytes. It becomes a thin wrapper that converts rw::bench::MaxRssKb() to double and divides by 1024. That drops the sys/resource.h include. I could instead call MaxRssKb at each call site, but that scatters the conversion. The header must return the same kilobyte figure for the output to stay unchanged. That is worth a quick check. It is also worth confirming the header is part of the benchmark build.